The fixture generator writes sample player executables but no Windows PE images. Version-reading code for exit-survey reporting has nothing on disk to test against. I want generated PE samples in 32-bit and 64-bit forms, plus one with no version resource, so tests cover each case.

Right now main writes payload samples under exe, such as slide-list and empty-payload, all through Save with a 0xFF fill argument. Nothing it produces is a real PE image, so the PE version reader has no input to work on. I'll add a pe_version directory under root, create it with create_directories as the other output directories probably are, and write three images built by test::MakePE from the exitsurvey PEFixture header. Reusing that builder keeps the header layout in one place that the unit tests can share, rather than hand-writing bytes here.

The three cases are a default-configured image, a 64-bit (PE32+) one carrying file version 0x00010002 and product version 0x00030004 with a count of 16, and one with no version resource and a count of 3. The exact meaning of MakePE's fields still needs a look in PEFixture.h. Tests should confirm that those two values read back from pe32plus as versions 1.2 and 3.4, that pe32 parses with the default values, and that no-version gives a clean "no version" result, not an error or garbage.